The dashboard's host check accepts this PC's name alone or with any domain after it. That lets through names that belong to no domain this machine is part of. It should accept the bare name, the name under a home suffix, or the name under the DNS domains this Windows machine actually uses. That way it stays reachable by its real full names without trusting arbitrary suffixes.

Today HostAllowed strips the machine name to its short form and then accepts anything that starts with that short name plus a dot. Any domain is allowed after it. To narrow that, the check needs to know which domains are this machine's own, so the Windows platform code has to report them. I want to gather them the way the resolver sees them. That means the primary DNS domain from GetComputerNameExW with ComputerNameDnsDomain. It also means the Domain, DhcpDomain and SearchList values under the Tcpip Parameters key, read through the existing RegString helper.

SearchList can hold several entries separated by commas or spaces. So I split on either character, trim each piece, drop a trailing dot, lowercase it and skip empty or repeated entries. Empty pieces are common when the separators are ", " or a value is missing, which returns an empty string. The loop bound has to handle that: it runs while at ≤ size, so an empty list yields one empty piece that the empty check then discards.

The router then passes the list into the host names it checks. A test should pin down splitting, trailing-dot removal, case folding and de-duplication. On Windows that probably means testing the shared matching rather than the registry read.